The image viewer has two problems. Screen readers can't tell what its controls are: the close glyph, the Quillane corner mark, the cover picture and both scroll bars have no spoken names. On high-density screens its corner mark is a small bitmap that looks blurry when scaled up. The viewer should give every control a meaningful accessible name and draw the corner mark sharply at any pixel density, as the rest of the application now does. It should also keep the white background and colours it was designed with.

Today the viewer builds a fixed-size modal dialog with a white background. It has a close label, a scaled corner image loaded from ":/quillane.png", a viewport holding the NaturalPicture, and two scroll bars made in addBar. The close label only has a tooltip. Nothing has an accessible name, so assistive tools fall back to object names like "Label3" or "Image2", or to nothing. The PNG corner is a single raster size, and on a screen with a device pixel ratio above one it gets upscaled.

The main window and printer dialog are moving to SVG resources, the about box and printer dialog to sharpPixmap, and all three to explicit accessible names, and this dialog should match them. For the corner I switch to ":/quillane.svg" through sharpPixmap at 16×16. I could keep the PNG and just raise the scale, but that wouldn't help on denser screens. The label keeps setScaledContents, so its geometry doesn't change. I name the close glyph "Close", the same as its tooltip. The corner is "Quillane" and the picture is "Cover picture". In addBar I name each scroll bar by its orientation, "Scroll up and down" or "Scroll left and right", so that both bars get a name from one place. I also call useOwnColours(this) early, as MainWindow does, so the dialog keeps its intended colours alongside the white background set here.

The existing test compares the corner pixmap with the PNG. It needs to compare against QIcon(":/quillane.svg").pixmap(QSize(16,16)) instead. Tests could also check each accessibleName and make sure the old PNG resource is no longer referenced anywhere before it is dropped.